Several test fixtures each create their own scratch directory by hand under a hardcoded /tmp pattern with mkdtemp, then delete it in TearDown. This duplicates logic and ignores the system temp location. The fixtures should share one scratch-directory helper that is created and removed automatically.

InstanceTest's SetUp builds a "/tmp/vandrel-instance-test-XXXXXX" pattern, calls mkdtemp, stores the result in dir_ and points XDG_RUNTIME_DIR at it. TearDown runs remove_all on dir_. The single-instance plugin fixture uses the same code with a different prefix, and the atomic-file fixture does the same except that it never sets XDG_RUNTIME_DIR. So every fixture repeats the same steps, and every one assumes /tmp. I want a shared RAII helper, vandrel::testing::temp_folder from unit/temp_folder.h, that takes the prefix, creates the directory and removes it when destroyed. The helper's own implementation still needs a look to confirm it reports failure as an empty path.

Each fixture then holds a folder_ member declared before dir_, and dir_ is initialised from folder_.path(). Declaration order matters here: folder_ must be built first, or dir_ would be copied from an unbuilt helper. With destruction tied to the member, the TearDown overrides can go. SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), so a failed creation still stops the test before XDG_RUNTIME_DIR is set to an empty value. The existing tests should keep passing unchanged, which checks that the directory still exists and is still isolated per test.